The desktop tools' panels (capture, picker, magnifier and the window capture's floating panel) each draw their own frame, title and close button and swallow the mouse on their own. This duplicated code drifts apart. The panels should share one look and one behaviour, so that a fix in one place reaches all of them.

Right now CaptureWin::paintEvent draws its title by hand. It takes the strip height from CapturePanel::titleHeight and lays a text rect to the right of the strip. It draws the title once in greys[4], offset by one pixel as a shadow, then again in greys[0]. CaptureOptionWidget repeats the background painting and overrides four mouse handlers just to accept events. The picker and magnifier panels probably hold similar copies. I want the title drawing to sit in CapturePanel next to paintBackground, as paintTitle taking the painter, widget and string. That way CaptureWin and a common DesktopToolPanel base can both call it. CaptureWin stays a separate paint path, so a shared static helper fits better than forcing everything through one base class.

The header needs a forward declaration of QString, and its comment should now cover all the tool panels. CaptureOptionWidget passes an empty title to the base. The base then needs to paint nothing visible in that case, and I still need to check this. A test should confirm that the shadow offset and colours match the old CaptureWin output, and that clicks on a panel still never reach the dialog's marking.